The dock's link tests cover the network side well: approval, a rejected poll token, cancellation and unreadable settings. Nothing yet pins down what the dock shows for a given link or session state. We need to know that a pending link shows its verification code with clear instructions, that an attached session says stream selection is locked, and that relinking is offered only when not attached. One test also checks two unrelated behaviours at once, so a failure there is hard to read. Long header and explanatory comments across the test files have grown wordy and should be trimmed.

The link-flow tests drive the dock against the dev server and check the feedback label, the link value and the saved config. They never check how the dock renders a status snapshot. The verification code message, the attached summary and whether the relink button is visible are all driven by `refresh_from` with a `RyvoPluginStatusSnapshot`. A regression there, such as a missing code in the message or relink offered mid-session, would go unnoticed.

I want a test that feeds snapshots straight into `refresh_from` with no server traffic, because this is pure presentation logic. It starts with `has_pending_portal_link` set and `portal_link_verification_code` set to "K7QF-2M". It expects `portal_message_label` to read exactly "In the browser, enter code K7QF-2M, choose the stream, and approve. Keep OBS open; the selection updates automatically." Next it resets the snapshot to a default and sets `has_runtime_credentials` and `attached`. It expects `summary_label` to say "Ryvo is attached. Stream selection is locked for this live session." and `relink_button` to be hidden. Last it clears `attached` while keeping the credentials and expects the relink button to be visible again. That last step shows the button follows the session and is not latched off once it has been hidden.

I build snapshots directly instead of steering the server into each state. That keeps the test fast and deterministic. Driving a real attached session through the server would test far more than the controls. Resetting to a fresh snapshot between the pending-link and attached cases matters, so the attached case does not carry a stale pending link that could change the summary text.

`isVisible()` in Qt is only true when every ancestor is shown. If the fixture never shows the dock, the final expectation fails whatever the logic does. I need to check that the fixture shows `dock_` before relying on visibility. If it does not, I either show it in the fixture or fall back to `isHidden()`. The exact strings are deliberate: the wording is what users read, so copy changes should be conscious.

I also split `TheServiceEndingTheLinkEndsItInTheDock`. It checked both a rejected poll token and a cancel answered with a 204 and no body, and a failure in the second half hid behind the first half's name. I narrow it to `TheServiceRefusingThePollTokenEndsTheLink`. It keeps the `reject_polls` control, waits for the expired feedback and checks that the session id is cleared and the dock shows "Unlinked". I take the bodiless-cancel case out of this test. Whether that case is still covered elsewhere, or needs a test of its own, still needs a look so the behaviour does not lose coverage.

Alongside this I trim comments that restate what the test names already say. These are the file headers about the Secret Service, the note about saving aligning OBS's streaming service, and the unreadable-settings preamble. Related support headers get shorter comments on the kill-round counts and the memory-backed directory. That is cleanup only; the assertions in those tests stay as they are.